PDF books are split into chapters by looking for lines of page text that equal the outline's titles. This breaks easily. A title wrapped over two lines never matches. A line that happens to equal a later title, such as on a printed contents page, jumps ahead and loses the chapters before it. PDF chapters should instead start where the outline entries actually point, so chapter splits are dependable.

Today `chaptersAtTitles` splits the text into lines and collapses and lowercases each one. It scans forward from `nextTitle` for a title with the same key. On a match it flushes the pending segment as level-0 blocks, pushes the line as a level-1 heading, and moves `nextTitle` past the matched entry. The search skips titles in between, so one early false match, like a contents page or running header, silently drops every earlier title. Titles broken across lines, or worded differently from the outline, never match at all. When nothing matches it returns empty and the caller falls back to heading detection. The cause is guessing from text when the outline already says which page each entry points to.

I'd rather not patch the matching, for example by joining lines or making it fuzzy. The PDF reader should split by outline destinations, and then `chaptersAtTitles` has no callers, so I'm deleting it and its declaration. That reader change lives elsewhere. The test named `PlainTextHeadingsAndTocTitles` loses its toc-title checks and is renamed. The `joinHyphenatedLines` check goes from that test too, so I still need to see whether it is covered anywhere else. The lighthouse.pdf case should show that outline destinations produce the expected chapters and the opening text.